The idle benchmark compares each trainer's main screen, with no input, against a bare Qt program that only runs a 9 ms timer. It accepts gannet, fulmar, petrel and auklet, but not skua, so the skua controller's idle cost cannot be measured or compared with the others. Add skua as a fifth choice on the command line. It should start on its watch screen without the self-test and tick as the real frame does, slower when nothing sounds. It should support the "open" squelch mode and report whether it really sat on the watch screen.

Today the benchmark's main picks a Subject by the first argument: gannet, fulmar and petrel build a Vhf subject, and auklet builds an Auklet. Anything else prints a usage line listing those four and returns 2. Each subject builds its window and engine on a GuiHost, starts inside a QEventLoop, can open the squelch, can be stopped, and reports a state string. Skua has no subject, so it cannot be benchmarked at all.

To measure what matters, the skua subject has to run the timer the same way the skua frame does. The frame ticks at skua::kToneTickMs, applies pending key releases, advances the ToneSequencer, and drops to skua::kIdleTickMs when no key is waiting and nothing sounds. If the benchmark kept a fixed 20 ms tick, it would overstate the idle cost, and the comparison with the bare timer would be wrong. This needs a way to change the interval of a tick that is already running, from inside that tick. So GuiHost gets a set_tick_interval. It only calls setInterval when the value actually differs, so that a tick which keeps the same rate doesn't keep resetting the timer.

I make the Skua struct implement skua::SkuaOutlets itself, with empty radio channel, transmit lamp, message box and clock offset hooks, rather than add a separate outlets class. None of these matter for an idle measurement, and keeping them in one place matches how the other subjects stay self-contained. Settings come from skua_settings_schema(1024). The INI file and the SKUA.DAT state file go into a QTemporaryDir, so a run never touches real user files. The device starts with the argument "/TEST" so the self-test is skipped and the window lands directly on the watch screen.

The startup order needs care. Tfrm_controller::start_device only returns when the engine ends, so I queue it with a zero-delay single shot after showing the window, and connect engineFinished to the loop's quit. stop() calls stop_engine, which should end that call and the loop. displayChanged from the host is wired to model_changed, as the frame probably does, so the window repaints the way it would in use. Opening the squelch only sets a flag that the ToneSequencer's callback reads, so the "open" mode produces crackle on the tone output without a sound card. state() compares line 1 of the display, trimmed, with kOnWatch, also trimmed, so the report says plainly if the trainer was not on its watch screen and the numbers are suspect.

Other changes go with this. The usage text in the header comment and in the error path both gain "skua", and the auklet branch is split over two lines to match the new one. Related work nearby adds an info_box beside error_box, routed through the same test handler. It also makes ToneSynth render very low frequencies as clicks, so the crackle is audible.

The benchmark itself is a tool, not a test. What a test should pin down is the supporting behaviour. The first is that set_tick_interval changes a running tick's interval, also when called from inside the tick. The second is that the crackle tones below ToneSynth::kLowestSine start at a sharp edge and hold one level, while tones from there up stay faded sines starting at zero.